Every test fixture and fuzz harness sets up its own temporary working directory. Some hard-code /tmp, some use the system temp path, some pick /dev/shm, and some clean up by shelling out to rm -rf. The test fixture that writes per-row files is one more copy. One shared way to create, enter, and remove a scratch directory is wanted, so they all behave the same and clean up reliably.

Today ScratchFilesTest::SetUp builds a "velkor-files-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, stores it as root_, and saves the current directory in previous_. TearDown changes back to previous_ and calls remove_all on root_. enter_with probably changes into the per-row subdirectories, which is why the original directory has to be saved. The other fixtures each repeat this logic in their own way: a fixed /tmp pattern, getcwd into a 4096-byte buffer, rm -rf through std::system, or a fuzz-only helper that picks /dev/shm and registers an atexit cleanup. I want a single RAII helper that owns creation, entering, restoring the old directory and removal. I also want an optional base directory so the fuzzers can keep their in-memory location.

Here I hold the helper in a unique_ptr. That lets SetUp create it with the same prefix and TearDown destroy it explicitly, and root_ is then taken from its path(). Because the helper probably enters the directory itself, I need to check that it records the working directory before it enters. If it does, restoring it undoes any further directory changes enter_with makes. The <stdlib.h> include and previous_ then go away. A test should confirm that after teardown the scratch root is gone and the process is back in its starting directory.